The fuzz harness opens the core dictionary differently from how Dictionary() opens it. It registers the core package directory itself as the last resource root and leaves out the compiled-in resources. Inputs can therefore resolve against a different root set than real use does, and fuzz findings may not reflect actual behaviour. The harness should build the same resource roots that Dictionary() builds.

Right now open_core_dictionary reads VZ_FUZZ_CORE_DIR, loads the settings file through ConfigBuilder::from_file, and calls root_last(core_dir). So the package directory itself becomes the last root. system_dict points at core_dir plus "/resources/system.dic". The comment says this mirrors Dictionary(), but that is not quite true. Dictionary() probably roots at the package's resources/ directory and then appends the compiled-in resources after it. Files the fuzzer resolves relative to the root land one level too high. Anything that only exists in the embedded resources is missing entirely.

The fix is to compute the resources path once and pass it to root_last. I then chain embedded_root_last() so the embedded root comes after it, and derive system_dict from the same string so the two cannot drift apart. I still need to check that embedded_root_last returns the builder by reference so the chaining works. I also want to confirm that Dictionary() really uses this order. I'll update the comment to match. A test should check that the assembled root list ends with the core resources directory followed by the embedded root.